When the default RTSP encoder's GStreamer elements are missing, vessaro-serve refuses to start, even though nobody asked for RTSP with a particular encoder. It should fall back to serving HTTP alone and log a warning saying which package to install. An encoder requested by name that cannot be used should still be a hard error. The default case's message should name both encoder options.

Today `rtsp::ChooseEncoder` picks h264 when x264enc is installed and jpeg otherwise. It then checks videoconvert, the encoder and the payloader, in that order, and reports the first missing one as "the X encoder needs Y". `ServeRtsp::Listen` calls it, and on failure the whole server stops with "cannot serve RTSP: … (--no-rtsp serves HTTP alone)". So a machine without plugins-good cannot run the server unless someone passes --no-rtsp. I am moving the choice out of Listen into a static `ServeRtsp::ChooseEncoder` that RunServe calls before constructing ServeRtsp. An empty result then becomes a warning when no encoder was requested, and a `Fail(2, "--rtsp-encoder …")` when one was. The build without the RTSP server gets a stub that returns empty with the existing "built without libgstrtspserver" text as its problem, which lets RunServe handle both cases on one path.

Inside this function I check the encoder and payloader before videoconvert. When nothing was requested, the fallback to jpeg is implicit, so "the jpeg encoder needs jpegenc" would mislead. In that case I say RTSP needs jpegenc with rtpjpegpay or x264enc, and that neither is installed. A missing videoconvert, or an explicitly requested encoder, keeps the specific message. Only the requested-encoder message gets the "or choose the other encoder" hint, and a missing videoconvert never does. Tests should cover three cases: the default with no encoders, giving the combined message and an empty result; "jpeg" requested without jpegenc, giving the specific message with the hint; and videoconvert missing, giving no hint.